A program built against the static library can fail to read a form file that names a standard class such as TPanel or TMainMenu. This happens when the unit holding the start-up registration is dropped by the linker. Every creatable class of the library should be found whenever a form file is read, however the program is linked.

Right now this file defines RegisterStandardClasses. It registers TImageList and TForm, then calls RegisterStandardControls, and it also runs from a static initializer. StdCtrls has a similar static initializer. When the library is linked statically, a unit that nothing references is discarded, and its start-up code goes with it. So registration depends on which units a program happens to pull in. Adding more initializers won't fix that. The reliable hook is the reader itself: ReadComponentText should call RegisterStandardClasses, which pulls in the registering unit through a real reference. I'll move the function next to the control registrations, add TForm to that list, and delete the copy here, the StdReg.h includes and both static initializers. The call in TForm::ReadFormText then becomes redundant.

There is one edge case. Registration used to happen before main, so a class the program registers under the same name before reading its first form must keep its place. The registration loop should therefore skip any name that FindClassInfo already knows. The test should read a form naming every creatable class, including a TMainMenu with a TMenuItem, and check each component's ClassName.